Rebuilding the card catalogue on a large card is slow. All eight index files (INDEX0–4.DAT and ALPHA0–2.DAT) are built in full before the first byte goes to the card, so the user waits for the whole build and then for the whole write. When the card sits in a card reader, each file should start going to the card while the next one is still being built, so the two waits mostly overlap.

Some things must not change. The set must still replace the old one whole or not at all. The bytes on the card must be exactly what a plain build gives. A failure must still leave every old file and no leftover temporaries. Small cards and other media can keep working as they do now.

Today RebuildCardCatalogue works in two steps. First it calls workStore().Build on the whole card. If that returns false, it shows the "holds at most %zu songs" box. Otherwise it moves all eight files from the output set into a vector of named files in a fixed order, sets the progress line to "Update Index Titles", and hands everything to ReplaceRootFilesTogether. It then moves the data back into the set. The reader implementation already writes each file under a temporary name and starts writeback early with sync_file_range on large files, but nothing reaches it until the build has finished. For a large card the time is build plus write, and the two take about equally long.

My plan is to turn the write side into an incremental set. CardFiles gets a RootFileSet that is begun, fed with Add one file at a time, and then Committed; dropping it without Commit leaves the old files. The reader version does the existing temporary-name work inside Add, and its destructor unlinks any temporaries that were never committed. CardFiles also gets WritesRootFilesAsAdded, so that media which only gather copies don't pay for a second thread they gain nothing from. Build gets an optional callback that names each file once it is final. I order the callbacks Index0, Index1, Index2, Alpha0, Alpha1, Alpha2, Index3, Index4, which is the order the old kOrder used. Index0 can be announced early, and Index1 right after the first WriteGrouped. The rest only follow after the second WriteGrouped, because Index2, next in the order, is one of the three files that call fills.

To overlap the two steps, I run the builder and a writer side by side through the catalogue's side worker. A small mutex-and-condition-variable hand-off passes each finished file from one to the other. Take blocks until a file is waiting or the hand-off is closed. Close sits in a destructor on the builder side, so the writer's wait ends however the build exits. The writer keeps taking files after its first failure and just skips further Adds, so the loop always runs to Close. Both sides use the same CatalogueFileSet without a lock. That is only correct if each vector is complete before it is announced and the builder never touches it afterwards. I still need to confirm that WriteGrouped writes nothing shared with files already handed over. I also need to confirm that RunBeside joins before returning, since `added` is read after it. The progress line is now set from inside the build callback, so I should check which thread that callback runs on and whether the progress calls are fine there.

When the medium doesn't write as files are added, or the card has fewer than 2048 songs, the code keeps to the plain sequence: build, then Add all eight, then Commit. The threading overhead isn't worth it there.

The song limit check moves ahead of the build, using the same `> kMaxCatalogueSongs` test that Build uses. Otherwise a Build refusal on the overlapped path would look like a write failure and show the wrong box. Both paths then report through the existing "keeps its old index files" message.

I want two tests. The first writes a 3000-song card and then a 2500-song card over it, and checks that every file on the card matches a fresh standalone Build byte for byte. The second puts a folder named INDEX2.DAT on the card so the set fails partway through. INDEX0 and ALPHA2 must keep their old bytes, the warning must appear, and no ".tmp" file may remain. After the folder is removed, the next rebuild must write the whole set.